The panel's memory line shows SRAM and flash figures for the sketch it would write, but it has nothing for the ports K and F wiring test. It needs those figures, and a test should keep them honest against what avr-size reports for a real build.

Right now the board model test builds the wiring test sketch for both PortsKF and PortsBA. It only asserts that the build succeeded, then loads the ELF into the simulated Mega and watches the ports. The build call already returns size figures, which the test throws away. I want the panel to show fixed numbers for the wiring test: an SRAM count and a flash count in BoardMemory. The wiring test carries no message, so those numbers hold whatever the texts are, and I'd rather hard-code them than build at runtime.

The numbers go stale if the sketch changes, so the test should pin them. I'll keep the returned sizes and check them only in the PortsKF case, since the panel uses that wiring. For SRAM, data plus bss should equal the constant exactly, because SRAM use is deterministic. For flash, text plus data only has to fall within kFlashSlackBytes, since code size can drift between toolchain builds. The PortsBA case keeps only its build check.